Date-times before 30/12/1899 decode to the wrong day and time. For example, 29/12/1899 06:00 is stored as -1,25 but reads back as a different moment, so such values do not survive a round trip through text. Decoding should treat a negative value's fraction as the time of day, so that these values read back correctly.

DecodeDateTime splits the value with std::floor and takes t minus floor as the time. That works for non-negative values. For -1,25, though, floor gives -2 and the fraction left over is 0,75, so it decodes as 28/12/1899 18:00 instead of 29/12/1899 06:00. The convention is that the whole part counts days from 30/12/1899 and the fraction, whatever the sign, is the time of day. So I split with std::trunc and take the absolute value of the remainder. Whole negative days are unaffected, since floor and trunc agree on them. Values between -1 and 0 now land on 30/12/1899 with a time.

Rounding to whole milliseconds can carry a full day. For negative values I move that carry to the numerically neighbouring whole value, so d goes down by one rather than up. EncodeDateTime probably already produces -1,25 for 29/12/1899 06:00, but that still needs a check. The tests should pin that encoding and round-trip "29/12/1899 06:00:00" and an early date such as "07/12/0622 08:05:09".